Report figures lose information in two places. When a series configuration gives `repeat = 1` explicitly, the reports show no repetition figures at all, as though the key were absent. A user who asked for one repetition should see it, with its error fraction, a mean equal to it and a deviation of 0. A single bag classification also has no report figures of its own that carry the bag's rule files and rule counts, so its reports cannot show which rules voted. Both should appear, while a configuration without a `repeat` key still reports no repetitions.

Today `Summarise` works out the mean and the sample standard deviation of the per-pass error fractions inline. It returns early when there are no passes, and again when there is only one, so the deviation is taken only with two or more values. `RepetitionFigures` repeats the same arithmetic over `repetitionErrorFractions`. It does nothing at all when `repeats < 2` or when the pass count is not a multiple of `repeats`. Its own fraction is written out by hand, even though `Fraction` already does the same zero-guarded division.

The `repeats < 2` guard is why an explicit `repeat = 1` yields nothing. It was probably there because the repetition deviation divides by `rates.size() - 1`, and one repetition would divide by zero. The guard also stands in for "the user gave no repeat", because `Repeats()` probably defaults to 1 when the key is missing. So two different facts are folded into one test. I want to separate them. `SeriesFigures` will call `RepetitionFigures` only when `series.RepeatGiven()` is true. The function itself will accept any `repeats >= 1` that divides the passes. That keeps reports of configurations without a `repeat` key unchanged, and lets `repeat = 1` produce a single repetition.

To make one repetition safe, I'll pull the mean/deviation arithmetic into a small helper and use it in both places. It returns a mean of 0 for no values and a deviation of 0 for fewer than two, dividing by n − 1 otherwise. One helper rather than two patched copies means the pass figures and the repetition figures cannot drift apart in how they treat short inputs. I'll also use `Fraction` for the per-repetition error fraction. One small difference: with no passes, `Summarise` will now assign 0 to the mean and deviation rather than leave them alone. That only matters if `ReportFigures` defaults them to something other than 0, which I should check. The early return was the last statement, so nothing else in `Summarise` is skipped or newly run.

For bags, I'll add a function beside `SeriesFigures` that builds figures from a `BagClassification`. It starts from `TableFigures(bag.outcome, commandLine)` and copies `bag.rulesPaths` and `bag.ruleCounts` onto the first pass. This relies on `TableFigures` always producing exactly one pass, since `front()` on an empty vector would be undefined. I need to confirm that before relying on it. The caller for a single bag then has to use this new function instead of plain table figures. The program side is already moving its predictions and reports through a shared output set, so that's where it would be wired.

Edge cases worth keeping in mind: a repetition whose passes hold no examples gets a fraction of 0 through `Fraction`. A `repeat` value that does not divide the passes is rejected during configuration reading, and `RepetitionFigures` still returns quietly as a second guard. With one repetition, its mean equals the overall error fraction only when computed over the same examples, which holds here because the single repetition spans every pass.

Tests should cover several things. With `repeat = 1` given, there is exactly one repetition fraction and its deviation is 0. With the key absent, there are no repetition figures. With two or more repetitions, the sample deviation uses n − 1 and matches the previous values. With a single pass, the pass deviation is 0. Finally, a bag's figures carry the bag's rule paths and counts on its one pass.